Brantolex Accounting's windows and taskbar entry currently show the generic default icon instead of the program's own icon. The application should carry its own icon everywhere its windows appear, so users can recognise it among other open programs.

Right now main creates the QApplication and sets the application name to "Brantolex Accounting", but it never sets a window icon. Every top-level window and dialog therefore falls back to the platform or Qt default icon. Setting the icon per window would mean touching each window and dialog, and new ones would easily be missed. Calling QApplication::setWindowIcon once, right after the application name is set and before any windows or message boxes exist, gives every window the same icon by default.

I plan to load the icon through a small helper in platform/ui, bx::programIcon(), beside the other UI helpers that main already includes such as desktop_launch and message_box. That keeps resource paths and the choice of sizes out of main. The helper and its resource registration still have to be written. If the resource fails to load, QIcon probably just comes back empty and the default icon stays, so startup is not blocked. A test should check that programIcon() returns a non-null icon with at least one available size.